In a region whose decimal separator is a comma, the calculator's input fields refuse any number with a point. Typing "2.5" as a rate silently falls back to the default, and a term like "12.5" takes its fallback instead of being read. The minimum payment the calculator writes back is formatted in the regional money style, which the fields then may not read as the same amount. Fields should treat the point as the decimal separator in every region, and any amount written into a field should read back as the amount it shows.

Today every reader in this file takes a RegionalSettings. ConvertCleanNumber rejects a cleaned text that contains a point whenever region.decimalSeparator is not ".". The ReadField* family just threads the region through to it. So in a comma-decimal region any point makes the field unreadable, and the callers' fallbacks take over: 1000 for an amount, 5 for a rate. Meanwhile CleanNumberText drops the comma, so "2,5" already reads as 25. A comma region therefore has no way to type a fraction at all. The rule only makes sense if the point is the field decimal in every region, so I am removing the region from the reader entirely rather than trying to teach it the comma.

The second half of the problem is output. The mortgage and credit card calculations set minimumPaymentText with MoneyText2(amount, region), which follows the regional money style. That text is probably placed back into a field. In a region with a comma decimal or odd grouping, the reader would then refuse it or misread it. I want a writer that pairs with the reader: FieldMoneyText. It first builds a plain display form through MoneyText2 with default settings and the money thousands separator cleared, which gives "$", no grouping, the point and two decimals. It then keeps the regional text only if ReadFieldNumber gives the same result for it as for the display form, and otherwise returns the display form. Comparing the two readings is simpler and more robust than reasoning about which regional settings happen to be readable.

One edge matters here. According to the comment I am writing, past 18 whole digits money text turns scientific in every region, and the field reader cannot take an "E". So when the display form contains 'E', I write the amount out in full with std::to_chars in fixed format with two decimals, prefixed by "$". A double that large is a whole number anyway. The buffer is 400 characters, which covers the largest finite double. to_chars needs its header, so the include list at the top of the file still needs a look.

With the region gone, ReadFieldCountOr loses its reason for a fallback. The only unreadable case was a point in a non-point region; cleaned text otherwise fails to convert only past the double range. That failure is still a count too large, not an unreadable one. So it becomes ReadFieldCount with no fallback. It rounds half-even and maps both a failed rounding and a failed conversion to the int64 maximum, so the caller's limit refuses it.

Callers follow. ReadMortgageInputs and ReadCreditCardInputs drop their region parameter. The mortgage term now uses ReadFieldCount instead of a fallback of 12. Both calculations switch minimumPaymentText to FieldMoneyText, and their money_text include goes, since neither calls MoneyText2 any more. The form's ReadNumberOr becomes ReadFieldNumberOr, and ShowDisplayForm calls ConvertCleanNumber without the region. The header declarations change to match.

Tests should pin the region-free reader with a table. "$1,234.56" reads as 1234.56, "3.5%" as 3.5, ".5" as 0.5 and "2,5" as 25. The empty text reads as 1.0. Twenty nines read as 1e20, a tiny fraction underflows to 0, and a 401-digit number reads as nothing. Counts should read "360" as 360 and "2.5" as 2, and a huge text, with or without a fraction, as the largest value. The comma-decimal fixtures go away. FieldMoneyText deserves cases for a point region, a region whose text does not read back, and an amount large enough to turn scientific.